The validator's test host can't yet act like a host in trouble. Today its stem-format queries always succeed. I want to be able to make them fail on demand, so the validator can check that a plug-in still writes every output when the host can't report its input or output format.

The controller keeps the input and output stem formats in atomics. GetInputStemFormat and GetOutputStemFormat hand them back with AAX_SUCCESS whenever the pointer is non-null, so no test can see how a plug-in reacts when those queries fail. I'm adding an atomic bool next to the other state with a setter, FailStemFormatQueries. While it is set, both queries return AAX_ERROR_UNIMPLEMENTED. The null-argument check still runs first, and the out-parameter stays unwritten. The flag is atomic, like the formats, because a validator thread may flip it while the render thread is querying.

A single switch for both queries keeps the test surface small. Having the queries return the error rather than inventing a bogus format matches what a broken host actually does. The new host-trouble check plays noise blocks with the flag on and then a square block with it off, including blocks of kMaxBlock frames. It should confirm that every output is written in both states, and that the queries answer normally again once the flag is cleared.